The Windows platform code fails to build cleanly, or warns, under stricter compilers. The DPI-awareness setup casts the result of GetProcAddress straight to specific function-pointer types. Some Windows headers are also included in an order they do not support. The goal is a clean build with DPI awareness behaving as before.

enableHighDpiAwareness looks up SetProcessDpiAwarenessContext in user32 and calls it with the per-monitor v2 context, which is -4 cast to a HANDLE. If that export is missing, it falls back to SetProcessDPIAware. Today each lookup reinterprets GetProcAddress's return value straight to SetContextFn or SetAwareFn. GetProcAddress returns a generic function-pointer type. Stricter compilers, probably GCC's -Wcast-function-type, flag a direct cast to an unrelated function signature. I route each cast through void* first. That is conditionally supported and accepted on these toolchains, and it silences the warning without a global pragma. Building a wrapper or typedef juggling would add more than this needs. I leave a short comment so nobody "simplifies" it back.

The null checks and the fallback order stay as they are. A test can only meaningfully check that the file compiles warning-free and that the call still succeeds on current Windows. In the same pass, the credential-protection source needs windows.h before dpapi.h. The socket source needs winsock2.h and ws2tcpip.h before windows.h, so the WinSock 1 declarations don't collide.